The F5 pick list (goods groups, types 6–9) has two problems. It opens centred on the main window, so it can sit on top of the form it was called from and hide its fields, such as the price field. Its columns also use fixed widths, so long titles or values are cut off. The list should open beside its form without covering it, and should show every title and value in full.

Right now the constructor of TInfoF5 widens a column only when its header title needs more room than the layout width. It then fixes the grid and the window at the layout widths, or at 254 and 282 when the layout has none. A long BEZEICH or a large WERT5 is therefore cut. The window is also always centred on the main window. I want the layout widths to be a minimum. Once all rows are fetched and the form is translated, each visible column gets sized to its contents and then raised to at least its layout width. The grid becomes at least as wide as the columns plus its frame plus the vertical scroll bar, and the window keeps its usual margin around the grid. Translation has to run before the sizing, because translated titles can be wider.

For placement I'll add F5Platz as a pure function of the form rect, the list size, the screen and the main window, so it can be unit-tested. It tries right of the form, then left, then below, then above, and takes the first spot that fits wholly on screen. When there is no form or no place fits, it falls back to centring on the main window. Tests should check that no column or title is cut for each type, that there is no horizontal scroll, the candidate order, and that a form's price field stays uncovered.